The table-driven form machinery (creating controls, fonts, anchoring, scroll extent) only works for the main window. The help window and the file-template window still lay themselves out by hand. They should describe their controls the same way and be created, resized and scrolled by shared code. That way their layout stays consistent at every DPI and window size, and can be tested without Win32.

Today the main form's header declares form_controls(), anchored_rect and auto_scroll_range. The implementation of auto_scroll_range walks kControls on its own. It takes the visible controls anchored only to the near edge (top or left), takes each one's far edge scaled with scale_px, and returns the largest. That logic is tied to the main window's table. Now that the control creation and font code is moving into a generic window toolkit, the help and template forms need the same scroll computation over their own tables. So I'm exposing the main window as a FormTable too: controls plus designed client width and height. auto_scroll_range becomes a thin wrapper over the generic scroll_range, which keeps existing callers and the top_of override working without a second copy of the loop.

The header comments need updating. Controls are now created by the toolkit, not by "the window code". The long explanation of the scroll extent belongs with scroll_range, so here I just point at it and keep the note about top_of being in design pixels. The dpi_scale include in the implementation probably becomes unnecessary. Tests should check that place_controls reproduces the help window's hand arithmetic across several DPIs and sizes, including its bottom panel and views on the tab page. They should also check the template window's stretching and corner anchoring.